The grid data set is one flat structure holding dozens of unrelated fields side by side: the loaded cell values, column minima and maxima, the column names and header layout, file details, display preferences such as curve visibility, colours and the X column, and even transient mouse state like the pressed and hovered rows. Reading or changing grid code means guessing which kind of state each field is. The fields should be grouped by what they describe, so ownership and lifetime are obvious. The grid, header and chart must behave exactly as they do now.

Today every grid handler in MainWindow reaches straight into ds_ for a flat field. PrepareDataGrid sets CurveVisible, ColumnNames[0] and HeaderLineHeight. RefreshHeaderRow writes ColumnMin[0] and ColumnMax[0] from DataRowCount and sizes the header from HeaderLineHeight and HeaderLineCount. The mouse handlers and Timer1Timer keep SelectedColumn, PressRow, HoverRow and SelectionRect in the same object that holds Cells and ColumnIsNumeric. Nothing in the names shows that HoverRow is throwaway pointer state while Cells is the loaded table, or that XColumn and CurveVisible are view choices rather than properties of the file.

I want to split the structure along those lines. View gets curve visibility and colours, the X column, header line height and the chart toggles. Layout gets the column count and names, labels, third header line, numeric flags, data row count and header line count. Table gets the cells, values and column minima and maxima. Pointer gets the selection rectangle, selected column, press row and hover row. File gets the file name, line count and UTF-8 flag. Settings gets the decimal separator. I could hide the fields behind accessors, or split them into separate objects owned by MainWindow. Both would touch every call site much more heavily, and the second would break the single dataSet() entry point that tests and the benchmark use to read and set state directly, for example assigning View.XColumn after opening a file or CurveColors before opening one. Nested aggregate members keep one object and keep plain field access. Only the path changes, and methods such as UndoCount stay on the top-level object.

The behaviour has to stay identical, so I rewrite each reference in place and keep every formula and comparison exactly as it is. resetHeaderHeight stays 6 times the line height. RefreshHeaderRow stays line height times header line count plus four, plus one. Timer1Timer still grows the range only while rect.Bottom is below DataRowCount, or while HoverRow is above 1 and rect.Top is above 1. editCommandStates still checks for data in cell(1, sel.Top) and in cell(sel.Left, 1). Some lines get longer with the extra qualifier, so I rewrap them: the mouse-move condition, the edit-state condition and the timer restart check. I am careful not to change the grouping of && and ||.

PrepareDataGrid also stores the grid font's family into GridFontName. I need to check whether anything reads that field. If nothing does, it has no place in any group, and I drop both the field and this write instead of carrying it forward.

Every other user of the data set has to move in step. The header painting code reads min and max lines, names, labels, the UTF-8 flag, the decimal separator, the X column, visibility and colours. The chart benchmark's fillDataSet sets file name, counts, flags, names and values. The grid tests refer to HeaderLineHeight, HeaderLineCount, ColumnNames, CurveVisible, CurveColors, SelectedColumn, PressRow and XColumn. Probably the loader, the chart painter and the undo code also need converting, and the compiler will find any I miss.

The tests should not need new expectations, only new paths, and that is the point. The header height test should still see a line height of 13 and heights of 78, 53 and 92 for no load, zero header lines and three header lines. The empty grid should still name column 0 "Row" with all ten curves visible. A header press on column 2 should still record SelectedColumn 2 and PressRow 0. The command enabling test should still flip to offering Set as X-Axis for column 0 once XColumn is set to 1.